Today the main window only keeps the most recent Process. Running it again with different inputs throws the earlier results away. To compare alternatives, for example different lane closure settings, the user has to write the numbers down or copy them elsewhere. The user should be able to keep the current run as a named scenario, with a keyboard shortcut and from the results table's menu. They should also be able to open a window listing the kept scenarios. The saved PDF or printed report should include a comparison of those scenarios whenever any have been kept.

Right now the main window holds the inputs and results of the last Process in `lastProcess_`, an optional pair of `QueueInputs` and `QueueResults`. Windows that follow it read it, the lane closure check among them. Nothing collects earlier runs, so the next Process overwrites the pair and there is nothing to compare against. The results table's menu, `resultsMenu_`, offers copying and the report actions. `BuildReport` puts together the results table, the closure check's rows when that window exists, and the two charts.

I'm adding a scenarios window, `TScenari`, owned as a `std::unique_ptr` the same way `closureWindow_` is. It gets created lazily in a `ScenariosWindow()` accessor. It needs the decimal separator, a way to run commands with error reporting, and the chart-saving routine. I pass it lambdas that call `RunCommand` and `SaveChart`, so it reuses the main window's error box and file chooser instead of duplicating them. Creating it on first use means the report logic can treat a null pointer as "no scenarios yet".

There are two actions, following the pattern of the copy and report actions. "Keep as scenario" is on Ctrl+K and "Scenarios..." is on Ctrl+Shift+K. Both use a window-wide shortcut context, are added to the window so the shortcuts fire, and are added to `resultsMenu_`. `CreateScenarioActions` runs after `CreateCopyResults` and before `CreateReportActions` in the constructor, which probably places the two entries between copy and the report entries in that menu. `KeepScenario` runs inside `RunCommand`. If there is no `lastProcess_`, it throws a runtime_error telling the user to run Process first, and the existing error box shows it. Otherwise it takes the closure check's `Settings()` only when `closureWindow_` exists. I don't want to create the closure window just to read defaults, because those wouldn't reflect anything the user chose. It then calls `Keep` with the inputs, results and optional closure settings, and brings the window to the front. `ShowScenarios` only creates the window if needed and shows it.

In `BuildReport` I append `ReportTable()` to `report.Grids`, but only when the window exists and `Scenarios()` is non-empty. An empty window shouldn't add an empty grid to the page. `BuildReport` is const, and reading through the unique_ptr is fine there. I still need to confirm that the report renderer actually lays out `Grids` and that the page has room for them. The header also needs the forward declaration, the two public slots, the private helpers and the member.

Tests should check several things. Ctrl+K before any Process reports the "run Process first" error and creates no scenario. After a Process, Ctrl+K keeps exactly one scenario and shows the window. Closure settings are included only once the closure check has been opened. Ctrl+Shift+K opens the window without keeping anything. Both actions appear in the results menu under their object names. The report contains the scenarios grid only when at least one scenario has been kept.